The frame window's account of what the procedure refuses (the defined size, the last accepted size, whether a restore came from maximized) is tangled into the Qt event handlers. It can only be checked through a live window, so each refusal case is hard to pin down. The same behaviour should be testable without one.

Today FrameWindow keeps m_definedSize, m_acceptedSize and m_restoredFromMaximized itself. It decides in resizeEvent and stateChanged whether to post EvSizing or EvRestoring, and in passEnded it undoes a refusal through applyOwn lambdas that unmaximize, resize or re-maximize. Because every decision calls Qt directly, the only way to test it is to drive a real window. I want to move the decisions into a plain FrameRefusal value. It takes reports (resized, stateChanged with booleans, sizedByRuntime, passEnded) and returns an Outcome naming what to post and what to put back. FrameWindow then only translates Qt events in and applies outcomes under m_applying. The header loses stateChanged, applyOwn and the three fields, and the constructor and resizeByRuntime follow.

Tests should cover refusing and accepting a resize and a maximize, refusing a restore from maximized (it re-maximizes), and restore from minimized. That one comes back at the defined size and is never undone. Minimizing posts nothing. A resize that arrives with a restore from maximized leaves the decision to the restore. After each answer, nothing should be left pending.